The simulated Wi-Fi adapter reports the same fixed rate for every access point it hears in a scan, whatever radio that access point is configured with. That makes simulated surveys look unrealistic and hides rate-related behaviour we want to exercise. Scan results should report each access point's maximum rate as derived from its own radio configuration. Simulated link samples should also take their noise level from the same figure the scan reports, so scans and link samples agree.

Today the simulated adapter's scan entries carry kSimulatedScanRateMbps, one constant used for every access point, so a site mixing radio types gives identical rates. I want each entry's rate to come from the access point's radio. A shared helper under the sim directory, probably turning the radio's highest rate in 100 kbps units into Mbps, gives one source for the adapter and the tests. That beats keeping a per-AP rate table inside the adapter, which would drift from the radio definitions. The scan test should compare each entry against toMbps(maxRate100kbps(site_ap->radio)) instead of the constant, so it fails if any AP falls back to a default.

In the same pass I am changing linkSample to take a noise value in dBm rather than the position. Noise then stays a per-channel, per-position, per-sample quantity computed once via radio.noiseDbm and rounded, and the scan path and the link path use the same number. Callers have to compute that noise themselves. The worker counter test must do the same: take the AP's channel from site.accessPoints, round with std::lround into an int, and pass it in. Rounding should match what the adapter does, probably lround as well, or signal and error fields could be off by one dB. The other linkSample call sites still need updating.